Reading preferences allocates a fresh string for every quoted value and every object key, even when the text's own bytes already are the string. Large preference documents pay for this in allocations and copies. Strings and keys should be read without that needless copying, and every result should stay the same.

Today `readString` always builds a `std::string`: it copies the bytes up to the first special byte, then walks the rest, dropping backslashes before quotes and handling `\r`/`\n` when `stored_` is set. `readScalar` moves that string into the node, and `Container::key` holds an owned `std::optional<std::string>` that ends up passed to `PrefMembers::append`. So a plain key costs one allocation in the reader and then a move into the list. I want `readString` to return a view into `text_` when nothing needs rewriting, and to fall back to a caller-supplied buffer otherwise. For keys that means a separate `keyBuffer_`, so reading a value cannot overwrite a pending key. Values use `valueBuffer_` and are copied into `node->text` right away.

For `append` this means taking a `std::string_view` and building the `std::string` only at `emplace_back`. The duplicate-key early return then allocates nothing, and `compare` already accepts a view. The header declaration must match. I also need to check the other callers of `append`. The key view must be used before the next key read reuses `keyBuffer_`, as the comment on `Container` says. Tests should cover keys with escaped quotes, duplicate keys keeping the first one, stored CR/LF handling, and a lone `\r` still failing.